The main window has no way to open the catalogue statistics. A "statistika" command should appear among the other catalogue commands and open a non-modal statistics window. Reopening it brings it to the front with fresh figures, and it re-reads whenever the catalogue changes. Closing the program must still be clean while several capabilities reach the session. After a loan change that also records finished loans, the tree should keep following the catalogue in place rather than being rebuilt needlessly.

Today `SetUpCapabilities` creates each capability with `this` as its parent, so each one is a child of the window. `session_` is a `std::unique_ptr` member. It is destroyed in the window's destructor before the QObject base deletes the children, so a capability whose destructor touches the session reaches one that is already gone. Adding more capabilities is a reason to fix ownership instead of giving each capability its own "is the session still alive" check. I will give them a dedicated owner, `capabilities_`, declared after `session_` so it is destroyed first. Then `SafekeepingCapability`, `LoansCapability`, `TransferCapability`, `IsbnCapability` and the new statistics capability all hang from it. The `capability<T>()` lookup used by tests and benchmarks must search `capabilities_` instead of the window's direct children, or it will find nothing.

The statistics capability adds its command through the session. It creates the window lazily, placed over the main window, and connects the session's `CatalogueChanged` to it. The main window only needs the include and the one line that creates it.

Separately, a loan change can also keep finished loans in `udaj3`. That shifts the catalogue stamp beyond `changes`, so the strict stamp comparison fails and the tree is rebuilt. `AfterOwnChange` gains a `historyLines` allowance. `afterLoanChange` passes `changed` as the allowance, probably because each changed loan keeps at most one history line; that bound is worth confirming.

Tests should pin down four things: `capability<StatisticsCapability>()` is found; tearing down the window does not touch a dead session; the statistics window refreshes on a catalogue change; and a loan return leaves the tree in place rather than rebuilding it.